When a process writing a linked transaction across several files is killed while other processes keep those files open, no one finishes the entry it left behind. The next writer of each file should finish it when every participant's entry was written, and drop it otherwise. This keeps the files consistent without waiting for a full reopen.

Today a linked entry sitting right after a log's last commit is resolved only by recovery on the first open, through SettleLinked. A live writer that takes the gate would write over it. Before that happens, the writer needs to know whether the dead writer's entry reached every participant. The writer writes entries in participant order, so the last participant's entry goes last. If self is that last part (entry.index + 1 == parts.size()), the entry is written. Otherwise I check the last partner's log with ReadPartnerLog and Find(identity).

That partner's log may have checkpointed since, so as a fallback I open the partner through Partners().open and compare Noted(file, self->abs_path()) with the identity. If the partner file is gone (kFileNotFound), it holds nothing, and I leave *written false. If no open hook exists, that is an io error. I bump open_count and release the file afterwards.

FileEnv::FinishLinked then replays the entry or spoils it. The kill-point tests for "linked-entry-1" and "linked-committed-1" should show that both cases hold and that the counts survive a later recovery.